When a host or terminal stops the capture program with SIGTERM, SIGINT or SIGHUP, the program should still end in a way the host can read. Today nothing handles these signals specially. Wanted behaviour depends on what the run is doing. A capture under the overlay should end as a cancelled record. A capture whose selection the user has already confirmed should save and report that selection. A permission bootstrap waiting on the desktop's question should report that the desktop asked. Any other run should simply end by the signal.

The application class today holds the arguments, the platform backend, the screen freeze, the parsed AppArgs and the capture view model, starting work from applicationDidFinishLaunching. It has no entry point for a stop request. It also keeps no record of whether it is in the bootstrap, so a signal cannot be turned into an answer that fits the run. I'm adding a public stop(int signal) that the signal path probably forwards to, plus a bootstrapping_ flag set while the bootstrap waits for the desktop. The mode decides the outcome: a live capture view model ends as a cancellation, or saves and reports if the user already confirmed. A flagged bootstrap reports that the desktop was asked. Everything else ends by the signal with no record.

Tests should pin these cases. A SIGTERM during bootstrap should give exit 0, the triggered_system_dialog JSON, empty stderr, and come quickly. A SIGTERM under the overlay should give status 2 with a cancelled record that keeps the requestId. A SIGTERM after Enter should still produce the saved PNG.